Each picture reader caps image size differently. PNG allows 16384 per side and 2^26 pixels, GIF allows 2^24 pixels, BMP allows 32768 per side, and files are read whole with no size cap. We want one shared picture-size limit, documented where the PNG reader describes its checks.

This PNG header holds its own caps, kPngMaxSide at 16384 and kPngMaxPixels at 1<<26, and ReadIHDR checks width and height against them. The GIF reader has kGifMaxPixels, and the BMP decoder hard-codes 32768 per side. Three formats means three different answers to "how big a picture do we take." I could tune each constant to agree, but they would drift apart again. A single predicate in platform/PictureLimits.h that each reader calls keeps them in step. So I drop both PNG constants and let ReadIHDR call PictureFits(w, h). The header comment at the top should then point to that limit instead of saying "sane size."

The old check also refused a width or height below 1. PictureFits has to reject zero sides too, and for GIF and BMP, which pass signed values, negative ones as well. I still need to grep for any other users of kPngMaxSide or kPngMaxPixels. File loads should also go through a capped whole-file read. Tests should pin a picture one pixel over the limit being refused, a zero width being refused, and the largest allowed size being accepted.